When the alarm output fails, the failure is journaled under event code 11. That code collides with codes other rows carry, so a trigger on it can turn the output's own failure row into a new alarm, which fails again, without end. Failure rows need their own code, and must never raise trigger alarms.

Today TAlarmOutput::Send catches the failure, writes the text to debug and to LogError, and then calls LogEvent with the literal code 11. The trigger scan matches journal rows by EVENT_CODE against PA_TRIGGERS. So a trigger on 11, or on whatever code that value shares with other rows, picks up the failure row and raises another alarm. The output then fails again and writes a new row. The fix has two parts. The failure gets its own named code, 9703, kept in a shared header so the journal writer and the scan query agree. And the trigger query skips rows that carry that code together with component 8, rather than relying on no one ever configuring such a trigger. A static_assert keeps the literal SQL in step with the constants.

Existing tests that look for code 11 have to look for 9703 instead. A new test should configure triggers on both 11 and 9703 with a failing panel, raise one alarm, and run several scans. It should then check that there is exactly one 9700 row, exactly one failure row for output 77, and that the global alarm text stays "Fire".